Today a fixed-asset card's season (SEZON/SEZONAM) can be changed on the first screen at any time, even after a write-off period of the year has been closed. The closed periods already booked write-offs spread over the old season, so a different spread makes the year book past its rate. Such a change should be refused with a message, leaving the card and its kept plan as they were. A card whose season is unchanged, or a change the season rules still allow, should save normally.

Right now write_card_unit works out season_changed for a first-screen update by comparing the card's sezon and sezonam with the stored SEZON and SEZONAM. It then goes straight on to append the yearly rows to KST and ROCZ, and to AMORT when the group changed. Nothing checks whether the change is still allowed. I want a public check that the card writer and the STEWID form both call. It selects KST in an AreaScope. It passes when KST is at eof or the season matches the stored one. Otherwise it asks season_change_allowed with the record's DATAP. That helper is probably where the closed-period logic and the kSeasonFixed alert live, so a card received in the open period can still take its change.

In the writer I check early, before any table is touched. On refusal I restore the caller's area with startup::RAREA and return false. In STEWID a refusal brings the form back as typed. The header needs the declaration, and the files need the validators include. Tests should cover monthly and quarterly modes, years starting in January, April and July, and a new card in the open period. For a refused change they should check the alert text, that SEZONAM is unchanged and that the entries stay the same. They should also check that the year still totals exactly its rate.